Loading large FaultTree+ exports takes too long, and much of that time goes to work on names that is done more than once. After the events file is read, the gates reader walks the whole events list again to index it, long after those names have left the cache. Then each gate and input name in the gates file is hashed two or three times. I want the load to do this work once per name and allocate less per element. The loaded tree and every error code must stay the same, including "first events row of a name wins".</reasoning_effort>

Today gates_read receives the events list and, before scanning, index_events walks that list a chunk at a time. For each event it takes strlen of the name, hashes it, prefetches the slot, and then calls get so that the first event of each name is kept. This is a second pass over every event after events_read has already touched them. For very large loads the names are cold by then, so each record costs a cache miss. The events reader is the natural owner of this step, because it holds each name in hand when it creates the event. So I will have the caller pass in a name_index that the events reader has filled, and gates_run will hold a reference to it instead of owning one. The index comment will have to describe records being appended while hot and given slots at the end. The events side must keep first-wins for duplicate names, and that needs a check there.

The second cost is per cell. prefetch_cell calls names.prefetch(text, len), which hashes. build_input then calls find(name, len) for an "E" input, which hashes again, or hash_of(key, len) for a "G" input. finish_row's find_in_tree hashes the gate name, and block_of then calls ft_get_name and find a third time, only to learn whether the gate is its name's event. My fix is to compute the hash once, in prefetch_cell, and store it in a per-row array, hashes[GATES_COLUMNS], keyed by the table row that import_cell_row gives. build_input and find_in_tree then take that hash.

For the event check, find_in_tree already holds the entry. It can report is_event as whether the element it returns is entry->event. That holds whether the element comes from in_tree or, when several share the name, from ft_find_by_name. The result flows through gates_build_gate to block_of, so gates_build_gate and its declaration gain a bool parameter. The root keeps is_event false, which does not matter because block_of returns ROOT for it first. Anything else that calls gates_build_gate, the scanner probably, needs a look.

I have to check one edge: a stale hash from an earlier row. prefetch_cell only stores a hash for the name row, or for an input row with len at least 2. An input cell shorter than that fails the cell[1] check or the 'E'/'G' check in build_input before the hash is read, so a stale value is never used. The name row is always prefetched when its cell is present. For "G" children I can build the element with ft_init_texts(name, len, ...), which is one allocation and needs no strlen. The index key then stays the element's own text. That means the index must not outlive the tree, and the header comment has to say so.

The other way to do this is to keep index_events and just feed it cached lengths. That still leaves a full cold walk. Moving the fill into the events reader removes that cost.

Tests should pin down that duplicate event names still resolve to the first row, and that an "E" input with an unknown name still returns 5. A gate row that names a basic event must still fill that event and land in the event block. A name shared by several tree elements must pick the first in preorder, and the is_event result must be right in that case too. A tree loaded from a realistic file should come out identical to before.